On high-DPI monitors the forms look blurry. The program declares itself DPI-unaware, so Windows bitmap-stretches every window. The forms should be drawn sharp at each monitor's DPI. The face should scale by a whole factor and the About box by dpi / 96, and both should rescale when a window moves to a monitor with a different DPI. The forms must keep working in their own pixels. Shaped window regions and cursor positions must still line up with the face, with no drift from double rounding.

Today the platform constructor only registers the window class. SetWindowRgn looks up the form's window and offsets the region by frameDifference(), which is the gap between the real frame and the layout's frame, before handing it to the system. ScreenToClient passes straight through to the Win32 call. All of this holds because the process is DPI-unaware, so system pixels equal the form's pixels. Once the process becomes per-monitor aware, that equality breaks. A region built in form pixels would be too small on a scaled monitor. A cursor position from GetCursorPos comes in device pixels, and a plain ScreenToClient would hand the form device coordinates.

The platform must ask for DPI awareness before it creates any window, so RequestDpiAwareness() goes in the constructor ahead of class registration. Offsetting the region here and passing it on is not enough, because the region also has to be scaled. The window needs to keep the form's original region so it can reshape itself on WM_DPICHANGED. So SetWindowRgn hands the region to the window's SetRegion and returns its result. For ScreenToClient, converting the point to client device pixels and then scaling it would round twice. Letting the window map the screen point to the nearest form client pixel keeps it to one rounding. Both calls still fall back to the system API for windows the platform does not own.

Tests should check the following:
- a region set at a scale above 1 lands on the same spot of the face under a different frame;
- the region is reapplied after a DPI change;
- ScreenToClient rounds once to the nearest form pixel, fractions included.

The manifest and the window class also change.